The report log prefetch does more than it needs to on its background thread. For UTF-16LE day files it splits the text into lines there and also records where each line's first TABs are, so every line travels with a per-line record that the engine thread then has to read. The TAB part also has an awkward limit: a TAB 65535 units or more into a line leaves the offsets unknown. I want the background thread to only read the file and hand its text over. The engine side should find the lines itself and no longer get TAB offsets with them.

Today, for a UTF-16LE file on a little-endian machine, ReadFile reads each chunk into a block and runs SplitLines with a Scan. For each line it records a Line with its begin, its end, a tabCount and up to kLeadingTabs offsets as uint16_t. An offset that does not fit sets the count to kTabsUnknown, which shows up as -1 through the ReadLine overload that takes tabs. The unfinished tail of the last line is copied into the next block. A line longer than a read keeps growing in the same block, and a line that grows too long fails with kLineTooLong. That is a lot of bookkeeping on the reading thread, and it adds to the memory traffic between the threads because of the Line records.

I'd rather have the worker mark each block as raw and fill it with exactly one ReadUnits worth of text. The reading side then finds the line feeds itself, ideally sixteen units at a time where SSE2 is there, with a plain loop otherwise. It has to carry an unfinished line over to the next raw block. That carry state lives on the consumer now, so Stop must clear it. I could keep a slimmer tab record, but the field parsing can find its own TABs on the line it already holds, and the 65535 limit and the "unknown" path then disappear. The tab-returning ReadLine overload and kLeadingTabs go away, and any caller of them still needs a look. Raw blocks hold one read each, so raising kBlocksAhead to 8 probably keeps enough text in flight without losing the memory bound.

The edge cases carry over. A line can split at any unit, even with the chunk as small as 2 bytes, which RawTextSplitAnywhere already exercises. CR before LF is left out, blank lines are kept, text behind the last line feed is not a line, and a read failure must still surface through Failure. The TAB test goes, and with it the cstdint include it alone needed.